The screenshot programs for the drug, neoplasm and alphabetic index windows each repeat the same steps before capturing: look up the term list or grid by name, make one cell current and give it focus. Centralise this in the shared screenshot support so each capture is one line and behaves the same.

Today each screenshot main looks up its view with findChild on a concrete class, QTableView for termGrid and QTreeView for termList. It then calls setCurrentIndex with model()->index(row, column), calls setFocus, and then CaptureWindow. That is four near-identical copies across two programs, differing only in the window, the view class and name, the cell and the output name. I am putting one inline helper next to CaptureWindow in the shared header. It looks the view up as QAbstractItemView, so the same code covers both the grid and the tree. The callers then drop their QTableView and QTreeView includes.

The helper keeps the current behaviour: no null check on the lookup, just as before. A wrong name or missing model therefore still crashes rather than quietly taking a wrong picture. The thing to check afterwards is that the four PNGs come out as before, with the same current cell and a focused view.